Two network tests in the main-commands test suite each point the network panel at a simulated TCP device by setting the IP address field to 127.0.0.1 and the port field to the device's port. They spell out the same two statements. This duplicated setup makes the tests noisier and harder to keep consistent. Pointing the panel at a simulated device should be one clearly named step in the fixture, so the tests read as what they check and any future network test can reuse it.

The fixture class MainCommandsTest extends WindowRig and already has small helpers, such as the lookup that returns nullptr when nothing matches. Two tests, TheNetworkLinkConnectsAgainAfterASilentSpellAndSaysWhen and AConnectEndingWhileBusyLeavesTheRequestsOnTheBridge, each start a sim::SimTcpDevice. Each then writes "127.0.0.1" into the QLineEdit named by IDC_IP_ADDRESS and the device's Port() into the one named by IDC_PORT. Those two lines are the same in both tests, and they are plumbing rather than what either test is about.

I'll add a fixture method, AimAt, that takes a const reference to a SimTcpDevice and does both setText calls. A free function would need access to Control<>, which belongs to the fixture, so a member fits best. It takes the device rather than a bare port so that call sites read naturally and the loopback address stays in one place. I'll only move the field writes into it. The device's Start() check stays in each test as an ASSERT_TRUE, because a fatal assertion inside a helper returning void would only leave the helper, not the test. The QSignalSpy setup and the button click also stay where they are, since they differ in intent from test to test.

Behaviour is unchanged. The helper must be called after Start(), because Port() is probably only meaningful once the device is listening. Both call sites already follow that order. No new test is needed. The two existing tests should still pass as before, which confirms the fields are filled exactly as they were.